The dial view is only checked on the 1280×994 reference screen. On other resolutions, such as 4:3 at 1024×768 or widescreen at 1920×1080, nobody confirms that the dial stays horizontally centred or that the needle still points at the right mark on the scale. The dial should lay itself out from whatever screen and paint area it is given. Its needle should land on the value's tick at any size, so the display reads correctly on real monitors.

The DialPaint fixture's PaintAt helper always passes a fixed paint rectangle of {0, 0, 1280, 994} to dial.Paint, whatever surface it draws into. That ties every paint in the tests to the reference resolution. If I swap in a different back surface, the dial is still told to fill a 1280×994 area, which is wrong. So the first step is to take the rectangle from back.Width() and back.Height(). The existing reference-size tests then behave exactly as before.

The new test loops over a 4:3 and a wide case. For each one it rebuilds the back surface, reattaches the renderer, and fills in the screen description with the per-axis scale factors c.w/1280 and c.h/994. Both cases differ from the reference in width and height by different proportions, so the horizontal and vertical scales differ. That is where a layout that mixes up the axes would show. It also resets DialPrepared to 0 so the dial recomputes its geometry instead of reusing a layout cached for the old size. The dial code probably needs a look to confirm it keys that cache on size, or at least honours the reset.

The test pins down two things. DialPivotX must equal exactly half the width, which proves the centring uses the real screen width. The pixel at half the needle length, at the angle for a value of 1.0 (TickDegrees(0.75 × 199)), must be the needle colour {170, 75, 50, 255}. Sampling halfway along the needle avoids the tip and the pivot hub. It also writes dial_4x3.png and dial_wide.png so the results can be inspected by eye.